When a parameterized settlement test fails, gtest prints the parameter struct as a raw hex byte dump. That makes it impossible to tell which case broke without counting indexes. Failing cases should be reported by their readable name, in this file and in the other parameterized suites.

The parameter structs here, TimersCase, GambleCase and PayoutCase, have no printer. gtest therefore falls back to dumping their bytes when an assertion fails inside PresentationTimersTest, GambleButtonTest or PayoutControlTest. Each struct already carries a name field that says what the case is about, so the useful output is already there and simply goes unused. I will give each struct a PrintTo overload in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup, and it needs <ostream> included.

I prefer PrintTo over operator<< because I want to change how gtest reports the value, not give the structs general streaming. I also will not print every field: stops and flag combinations would be noisy, and the name is what a reader scans for. The other suites with their own case structs get the same treatment, and a struct without a name prints its when text instead. Nothing about test behaviour changes, so there is no new assertion to pin down. A deliberately failing case should show its name instead of bytes.